When a team's colours are never chosen, both colour samples on the team options show the desktop's menu-bar colour. The team is then saved with the same colour for its back and its font, so its name can't be read. The white colour titles also sit on the light tab page, where they are hard to read. A team whose colours are never chosen should get a readable default, and the titles should be legible.

Right now the constructor loops over lbl_DefBack and lbl_DefFore and sets each BackColor to kSysMenuBar. The font sample therefore starts the same as the back sample, and a team nobody styles is stored with the back and the font both set to the menu-bar system colour. The fix is to give each sample its own default: kSysMenuBar for the back and kSysMenuText for the font, set before the loop, which keeps only the shared font and alignment. Desktop themes always pair menu text with the menu bar, so this default stays readable in any theme. The reset in Command24_Click needs matching separate defaults, and the colour picker should probably also adjust the font when only the back is chosen.

The colourTitle lambda gives its labels a transparent background. That puts white text on the light tab page. I'm giving those labels kWindowBack, the window's dark grey, as their back colour instead. The save test should pin down that an unstyled team stores two different system colour values, and no longer the same one twice.